Two problems in the database-backed store. First, importing a serial series can move the stored counter backwards: if a station takes a number after the import checks the series but before it writes the new value, the import overwrites it with a lower one, and numbers can be issued twice. The counter must never go back, and the import summary should report the value that is actually stored. Second, opening a store at a location the engine cannot parse fails with a raw engine error instead of a StoreError.

Today the import reads the series row, throws if the stored `last` is already below the imported value, and then runs a plain `UPDATE series SET last = $2`. The check and the write are separate statements. On PostgreSQL a station does not wait for the import's read, so it can advance `last` in between, and the blind write then lowers it. I do not want to rely on locking the row in the read, because that depends on the engine's behaviour. A conditional write is simpler: set `last` to $2 only when it is NULL or lower, and use `RETURNING last` so `summary.last` carries the value that is really stored. If no row comes back, for example when the series row does not exist, I fall back to the imported value. The early throw stays as it is.

In `DbStore::Open`, building the `Impl` can throw from libpq's own parsing of the location, and that call is outside any `AsStoreError` wrapper. I wrap it with the label "store " + `location.shown`, because `Where()` is not available until the `Impl` exists. Tests should cover three things. The stored value stays higher when a station has moved past the imported number. The summary reports that higher value. A malformed location surfaces as a StoreError.